Saving a long clip as WAV is slower than it should be. Every sample is converted to the file's bit depth on one thread, one slice after another, while the other cores sit idle. Decoding WAV, FLAC and Ogg Vorbis already spreads its work across threads, so export is now the slow step. The saved file must stay byte-for-byte the same as today, with the header first and the samples in order. Memory must stay bounded so a long clip never needs a second full-size copy, and a failed write must still report the same "cannot create file" error.

In saveWavFile, the writer builds the header with WavCodec::header. It then walks the samples in slices of 1 << 16 and appends each converted slice to the same block with WavCodec::appendSamples. It writes the block and clears it before the next slice. All of this runs on one thread. The conversion is pure per-slice work, so it is easy to run in parallel. The writes are the only part that must stay serial and ordered, and they are cheap next to the float-to-integer packing.

Splitting the work has a cost. A QSaveFile cannot be written from several threads, and output order must match sample order. Converting everything at once would bring back the full-size copy we avoid today. So I want a bounded batch of slice buffers. I fill them in parallel, write them out in index order, and reuse them for the next batch so their pages are faulted in only once. The range splitter the decoders use in ParallelDecode already does the parallel part. I'll add an ordered-write helper beside it and rename the namespace to ParallelRanges, since it no longer only decodes. That means updating the includes and calls in the WAV, FLAC and Ogg Vorbis code, and probably anything else that uses the old header. I'd rather keep this helper generic, with an encode callback and a write callback, than put threading into the save lambda. Mp3Encoder could probably reuse it later.

Edge cases matter here. The header goes out first, on its own. The slice count rounds up, and the last slice is clamped to what remains. Each buffer is resized to zero before it is refilled so it keeps its capacity. The first failed write stops the loop and gives the same error text. An empty clip produces zero pieces, so only the header is written. The thread count comes from threadsForValues on the sample count, so short clips probably stay on one thread.

A test should save the same samples at each supported bit depth. It should use lengths below, at and just past a slice boundary, plus a length that spans several batches. Each output should be compared byte for byte with the single-threaded output. A write that fails partway should return the error and leave the target unreplaced.